After "&Comparer" reports its verdict, nothing points the user to the files that differ in the two lists, and the contents of same-named files cannot be checked. The lists should be marked after the verdict, and the user should be able to step between marked files and ask for a content comparison that can be stopped. While that comparison runs, the window should hold just as it does while a list is built.

Today the window class owns the two sides, the buttons and a m_listingInProgress flag. The flag keeps the window from closing while a list is built. bCompare_Click shows its message and then does nothing more, so the rows of the lists carry no result. I want one object that marks the rows of both lists and runs content comparisons on request. The window holds a pointer to it, m_marker, gives it access through marker(), and forward-declares ListMarker in the header. I am not spreading marking state across the Side structs. A single owner sees both views and both models, and it can hold the progress bars during a comparison.

The hard case is a content comparison that is still running. It has to block closing and list building the same way building does. So closeEvent also checks m_marker->comparing(), and an onBusy callback disables both createList buttons plus m_close and m_clearAll. The model probably needs a reference to its listing, which is why setSource is called at build time. The header comment says all of this. Tests should pin down that the window refuses to close during a comparison and that the buttons are enabled again afterwards.